The save-options table holds a target extension per option kind. On top of that, writer selection and option application in the converter go through hard-coded dynamic_casts to each codec class. As a result, which writer takes which options is recorded in several places that can drift apart. Each format should state this once, in one place.

Today the options header's TOptionKindInfo carries an Extension field, and OptionKindForExtension looks an extension up in that table. It strips a leading dot and compares case-insensitively against whole names, so "JPEG" gives okNone. Separately, ApplyOptions in the converter picks the writer's options by dynamic_cast to TJpegGraphic, TPngGraphic and the other codec classes. The option kind of a writer is therefore known both in the dialog table and in the converter's cast chain. I want the writer's format description to own it. ApplyOptions then becomes a check of info.optionKind against o.Kind plus a call to info.applyOptions. This is better than keeping the Extension column and also adding the kind to writers, which would leave two sources of truth.

In this header I drop the Extension member and the OptionKindForExtension declaration. I leave a comment pointing to convert/Writers.h, where the function now lives. The table entries in the implementation file lose their fourth column. The extension test cases move from the PictureOption tests to the SaveGraphic tests. They should still pin down dotted and undotted forms, case-insensitivity, and that near-misses such as "JP", "xJPG", "." and the empty string give okNone. Any other callers of the old declaration probably need their includes checked.